The fuzz harness checks tape edits and measurement edits with two copies of the same logic. Each copy catches conversion and math errors, checks that refused text is kept exactly as typed, and checks that accepted text comes back unchanged and unrefused when run through the same edit again. The copies have already started to drift in how they assert. I want one shared description of the normal-form property that both edit paths go through, so they cannot diverge. The measurement check should keep its extra grid and unit round-trip checks, and the fuzzer should still exercise both edit kinds on every input.

Right now CheckEditTape and CheckEditLength each call their edit function inside a try block and return on ConvertError or MathError. On a refused result, each checks that result.text equals the input. Otherwise each runs the edit again on result.text and checks that the second result is not refused and has the same text. The tape version splits that last check into two FUZZ_CHECKs. The length version uses a single combined one and then goes on to ReadLength, IsOnGrid and the cross-unit comparison through MeasurementShown. Apart from the length version's extra checks and how they assert, the only difference between the two is which edit they call, so a change to the property in one place can easily miss the other.

I'll pull the shared part into a template, CheckNormalForm, that takes the text and an edit callable and returns std::optional<std::string>. It returns the accepted, already-normal text, or nullopt for an error or a refusal. A template suits this better than a std::function parameter, and better than passing a Units value to a single helper. EditTapeText takes only the text while EditMeasurementText also needs units. A lambda that captures units adapts the measurement edit, and the plain function EditTapeText can be passed directly. The fuzzer entry point can call CheckNormalForm(text, EditTapeText) itself and ignore the result, which lets CheckEditTape go away.

The optional return is what lets CheckEditLength keep its extra checks. It returns early when nothing comes back, and otherwise it feeds *accepted into ReadLength and MeasurementShown just as it used result.text before. Edge cases stay where they were. A refusal still has to preserve the typed text byte for byte. The second edit is called outside the try block, so a throw on already-normal text still escapes and shows up as a crash, which is the right signal. I'll keep the combined check form for both paths. It loses a little precision on which half failed, but the failing input reproduces easily.

I need to add the optional and string includes. The comment describing the normal-form property moves onto the helper. Behaviour should be the same for every input, so the existing corpus is the test: both edit kinds and both unit settings still run on each input, and no new findings should appear from the restructuring alone.